The login server's thread wakes for a pass at least every 100 milliseconds even when it has nothing to do, so an idle server never sleeps. It should wait only for its sockets, wakes and timed work, such as client deadlines. It must still pick up finished database login checks promptly.

The pass server base is moving from a fixed 100 ms pacing to waits that last until a socket, a wake, or the nearest due time. Each server now has to say when its next timed work is due by overriding NextDueMs. For the login server, most client states carry work that a later step handles, such as a greeting to resend, a login to check, a list request, a chosen server, a confirmed token, or a done client to remove. All of those must ask for a pass at once. So must a connection with a packet already buffered. Otherwise the wait is the nearest client deadline, measured from acceptedMs with DueInMs, so the clock can wrap.

One timed thing has no socket or wake behind it. A database thread that finishes a login check may not wake the server. I don't want to depend on that, so I keep a count, jobsOut_, of the checks submitted and not yet completed. While it is nonzero, the wait is capped at a short polling interval, kJobLookMs (100 ms), which matches the old pacing. I increment it on both Submit paths and decrement it in loginCheckResult, guarding against going below zero. It needs no lock only if loginCheckResult runs on the pass thread, which I still need to check. Tests should pin down three things: an idle server yields no time limit, an outstanding check yields the polling interval, and a deadline-bound client yields its remaining time.